This file does not match the project's formatting style. The trailing comments on the OrbRule fields are padded further than the formatter would align them. The BallCost call inside BlastCost runs past the line-length limit. The file should be brought in line with the formatter so later edits produce clean, behaviour-free diffs. Logic must not change.

Right now the four members of OrbRule, pursuit, turn, top and range, have their trailing comments aligned with a couple of extra spaces. The formatter would align them to two spaces past the longest declaration, which is the pursuit line. In BlastCost, the accumulation into cost calls BallCost with ten arguments on one line, and that line is longer than the column limit. This is purely a style problem. Running the formatter over this file would touch these lines, which adds noise to any unrelated change.

I'll do what the formatter would do. I'll pull the comments in to the tighter alignment. I'll break the long statement after the compound assignment and put the whole BallCost call on a continuation line, not split the argument list across lines. No identifier, value or expression order changes, so the defaults stay 936, 1, 0, 200 and 50, and the ball.radius >= kLarge filter is left alone. No test is needed beyond the build succeeding and a formatter check reporting this file clean.